The tray dashboard lists every active session in one flat list, even when far machines are configured. Sessions from another computer and sessions from this one look the same. Nothing shows which machine each session runs on, and nothing shows whether a far machine is connected or unreachable. When far machines are set up, the dashboard should group sessions by machine, with this computer first. Each group should have a heading with the machine's name and its state. Without far machines, the dashboard should look as it does today. The floating window should list sessions in the same machine order.

Right now the dashboard builds one `SessionRowList` in `buildPanel`, tied to `sessionsLayout_`. `applySessions` sends it the visible sessions, capped at `DashboardLayout::maxSessionRows`. `sessionRows()` and `applyTabOrder` both read from that single list. No machine information reaches the panel, so a session from "lab" and a local one are only told apart by the new detail line inside the card. A machine like "devbox" that has no sessions, only a link failure, does not appear at all.

The grouping belongs in the presentation helper `SessionMachineGroups::make`. It takes the snapshot and the row cap and returns groups in order. Each group has an optional machine, a heading, a state string and its sessions. `hasFarMachines` decides whether the headings are shown. Keeping this out of the view lets the floating window reuse the same order, so the two surfaces cannot drift apart. I considered having one `SessionRowList` and inserting header widgets between its rows. That would mean teaching the list about foreign widgets in its layout. Instead, each group gets its own small struct: a head widget with a symbol, a name label and a state label, then a nested `QVBoxLayout` with its own `SessionRowList`. The existing list code stays unchanged, apart from keying cards by `cardKey` so the same session id on two machines does not collide.

Rebuilding every head on each refresh would cause flicker and lose focus. So I compare the new group keys (the machine or an empty string) with the ones already built. I rebuild only when the list of keys or their order changes. Otherwise I update the text in place. Before a rebuild, each old list is applied empty, so its row views are torn down while the layout still exists. Then I delete the head, remove the nested layout from `sessionsLayout_` and delete it. The cap now lives in `make`, so each group's list gets its full session count.

Edge cases: with no far machines there is probably just one local group, and its head is hidden by `headed`, so the layout matches today's. A far machine with no sessions still gets a head with its state and an empty row list. An empty state string hides the state label and clears the tooltip, so no blank caption or empty tooltip appears. Object names like "machine-lab" give tests and accessibility a stable handle. The name label also carries a "heading" description.

Other places need to change too. The header declares the `GroupWidgets` struct, `applyGroups` and `groups_` in place of `rows_`. `sessionRows()` walks the groups in order, which also keeps tab order top-down. The floating view flattens the groups to get the same ordering. The gallery fixture gains a snapshot with a connected "lab" and an unreachable "devbox" so the look can be reviewed.

Tests should check the following. Local sessions come first. Heads appear only when far machines exist. An unreachable machine shows its head and state even with no sessions. Refreshing with the same machines keeps the same row widgets. Adding or removing a machine rebuilds the groups without leaking rows. The 12-row cap still holds across all groups together. Two sessions with the same id on different machines produce two cards.